Releasing and renewing the DHCP address always goes through a search for a DHCP client tool. On machines where that search picks the wrong tool, or where a different program has to be run, there is no way to name the command. Users should be able to set `dhcpReleaseCommand` and `dhcpRenewCommand` by hand in the settings file, both in the window client and with `--config`. Each is a program plus arguments, with `{interface}` standing for the adapter. Because the program runs these commands, they count only when the file is the user's own and no one else may write it.

Today both run hosts call `StartAddressAction` with only the action and the device, so the first DHCP tool found does the work. I need a per-run command line for release and for renew, with an empty one meaning "keep the tool search". Both hosts carry these vectors: `CliHost` gets them from `--config`, and `WindowRunHost` copies them from the frame, which fills them for the run. Each command line is split into program and arguments before the run starts. `StartAddressAction` needs a form that takes that vector. I still need to check how `SplitCommandLine` treats quotes and where the frame's `OnConnect` reads the file.

The two keys stay out of the settings record on purpose. The record is saved by the program, and these keys are set by hand only, so a separate reader, `ReadAddressCommandLines`, leaves them out of every save. Before loading the ini, the reader calls `stat` on the file. It accepts the file only if it is a regular file, owned by `geteuid()`, and has neither the group-write nor the other-write bit set. Anything else, including a missing file or one that fails to load, gives two empty lines. Read permission for others does not matter. A file without the keys also gives empty lines.

The test should write both keys, with a quoted argument and the `{interface}` placeholder, and check that the raw text comes back unchanged. It then runs through the modes 0600 and 0644, which are taken, and 0664 and 0646, which give empty lines. When the test runs as root, it chowns a 0600 file to 65534 and expects nothing back. Finally, a file without the keys and a missing path must both yield empty strings.